The case scripts can check one call's files, but they cannot make that call again while forcing each allocation, or each file write, to fail in turn. Failure paths therefore go untested. Scripts need a way to repeat the last call under every such failure and hold each run to the bytes the case already compared. A repeated call that reports success must leave exactly those bytes.

Today, Compare in CaseScript returns nothing. It reports a mismatch through Fail, and the caller cannot tell whether the text matched. The call step also forgets its name, arguments and expected result once it has checked them. A sweep in the derived test runner needs three things: the last call, to repeat it; the files compared whole with "=" since that call; and the exact bytes they matched. I make Compare return false when it finds a difference. I do that with a failure count that Fail bumps, and Compare checks whether the count moved. That way every branch of Compare is covered without threading a flag through each one.

I keep the last call and a map from path to bytes as protected members, so the runner can see them. A new call resets both. Only "=" comparisons that pass are recorded, because "~" does not pin the whole file. A test should check three cases: a file compared only with "~" is not swept; a failed "=" compare is not recorded; and a second call clears the earlier matches.